A key theme is a file that can come from anywhere, and its metrics (text size, offsets, margin, background radius) are taken at face value. A theme with absurd values can lead to bars, caps or bitmaps of enormous size, or to no font at all. The image requests run on the keyboard-hook path, so a failure there must never raise. Themes with extreme metrics should still give sane pictures, and a request that cannot be met should give an empty image.

Today RenderCap passes the theme's metrics straight to ApplyMetrics once a picture renders. GetPictures and GetImage lay out and draw with no guard, so an oversized width, or a font that cannot be made, can throw into the hook. NewArgbBitmap only checks GDI+'s status after construction. For very large sizes GDI+'s size arithmetic overflows and hands back a bitmap too small for what is then drawn, so the status check does not catch it. I'll keep the cap fallback as it is and make two changes. First, I clamp the metrics relative to the cap side at 96 DPI. RenderCap needs the DPI for that, so GetKeyImage takes the whole TRequest instead of a bare size and passes request.Dpi down. Second, GetPictures and GetImage become thin try/catch wrappers around new MakePictures and MakeImage members. On std::exception they return transparent 1 x 1 bitmaps.

I prefer clamping when the theme loads over checking each draw. That way the stored metrics are always sane and the fonts are built from bounded values. The DPI goes through std::max(1, dpi) so that a zero DPI cannot divide by zero. NewArgbBitmap should also refuse sizes below 1, sides over MaxBitmapSide, and pixel counts above MaxBitmapPixels. The class comment needs to say that out-of-proportion metrics are held to the cap and that requests never raise. Tests should pin a theme with huge offsets, margin and text size giving bounded output, and a request whose size is impossible returning a 1 x 1 transparent bitmap rather than throwing.